When devhost loads a plug-in, it dumps the entire AppInfo manifest, converted from GBK to UTF-8, into the startup output. That buries the Initialize result and any script output under a large blob. Startup should stay short and just confirm the load. The full manifest should still be available on request.

Right now, after dlopen succeeds, main calls the plug-in's AppInfo. It prints the loaded path and then the whole manifest, passing it through taoke::gbkToUtf8 with an empty string when the pointer is null. Manifests can be long, so the one line that matters, the Initialize(authCode, 0) result, ends up hard to find. I will cut the startup message down to the path plus the manifest's size in bytes. I will also point the user at the `appinfo` command, which probably still needs a check that it exists and prints the converted manifest.

I count bytes with std::strlen on the raw GBK string and do not convert first. Converting just to measure would be wasted work, and "bytes" states plainly what is being counted. A null manifest has to report 0 and must not be passed to strlen. The file needs <cstring> added. A test should check that startup output carries the byte count and no manifest text, and that the null case prints 0.